Equations pasted from Word or other Office Math sources often come out wrong in the editor. A backslash, underscore, caret, hash, ampersand or section sign in the formula's text is treated as editor notation, not drawn as the character it is, so "A\B" loses its set-minus sign. Contour integrals, unions and other large operators lose their sign or their limits. Brackets with several parts keep only the first part. Divides-sign and double-bar delimiters are not read as bars. Any C or P with scripts is taken for a combination. Pasted formulas should look the way the word processor showed them.

Today `characters()` quotes only the list separator in Office Math text, through `quotedSeparators`. Every other character that the linear text reads as notation passes through bare. A backslash becomes a subscript marker, "_" a bar, "^" a power, "#" and "&" structure, and a colon after a letter a dot over it. Office Math text means its characters literally, so I want to quote each of these outside quoted text and font markers. One exception: the editor copies a logic keyword whose sign is unset in its options as the keyword text, such as "_and". I will build the set of those keywords once from `JTEOptions().logicList()` and leave an underscore unquoted where one of them begins. For the colon I will quote it only when the character before it is not a blank, because " :" is the notation's own colon.

Quoting has knock-on effects inside this converter. `equationArray` strips the alignment ampersands, and those will now arrive as "\"&\"", so that quoted form is what it has to remove. `singleMark` decides whether a limit is an accent, and a caret or similar mark may now reach it quoted, so it must accept a three-character quoted mark.

`naryOperator` returns only the body for any sign other than integral, sum or product, so a contour integral's sign and its limit disappear. I will move the keyword lookup into `operatorWord` and add `signWithLimits`. With a keyword it writes the bracket form as before. Without one it writes the sign followed by "\\(lower)" and "^(upper)" scripts, the nearest thing the editor draws. In the limit lambda I have to keep two cases apart: a hidden or empty limit gives a null string, while a limit made of blanks gives an empty but non-null string. That way "int()" and "int(,b)" keep their present behaviour. A number body after an unkeyworded sign whose text ends in ")" needs "!!" in front of it, so the scripts don't swallow the number. Converters also write union and intersection limits as `limLow` or `limUpp` around the sign, sometimes one nested in the other. `lowerLimit` and `upperLimit` should detect a single large-operator character as the base, using the Unicode ranges for n-ary signs, and route it through the same helper.

`delimiters` reads only the first `e`. I will join all parts with the `sepChr` separator, quoted, defaulting to the bar. Both the bracket characters and the separator go through `barBracket`, which maps U+2223 to "|" and U+2016 to "||". A bracket with no separator character simply concatenates its parts.

For combinations, `subSuperscript` currently treats any "C" or "P" base as nCr. I will restrict that to the editor's own form, a bold letter outside any run (`selectionLetterBase`). Then C₁² from a word processor stays a subscripted, powered letter. `preScript` should count zero-width spaces as blank when it picks the pool, and drop a zero-width base. A shared `selection` helper writes pool, letter and size, brackets any operand that is not a lone small letter or a number, and sets `leadingNumber`, `followingText` and `lastCell`. Because `leadingNumber` now depends on this, `ownText` and `span` must clear it whenever they emit visible text of their own.

Tests should pin these outputs: "A\\B" becomes "A\"\\\"B", and a_b, x^y and x#y are quoted. The contour integral gives "∮\\(C)x". Two bracket parts give "(a\"|\"b)". The existing integral rows ("int(0,1) 2x dx") must stay unchanged.